Opening a PostgreSQL location today fails at once with an "unsupported" error, so measurement data can only live in a local SQLite file. Several workstations need to share one server database. Opening a server location should work, verify that the required tables are there, and create the schema with the server's own column types. The schema tests currently assume SQLite only, relying on PRAGMA and mixed-case column names. They should run against both backends wherever the behaviour is meant to be identical, so server support is checked as well as SQLite.

Right now `TDbConnection::open` sends any server location to a `DbError::Unsupported` failure, and the schema test asserts exactly that with a postgresql URL. The SQLite path checks for required tables inline, reading `sqlite_master` from a `QSqlQuery` it builds itself. I am turning on the server path by routing `open` to an `openServer`. I am also pulling the table check out into a dialect-driven `tableNames` plus a `verifyTables`, so both backends share one check and one "missing tables" message. The test file then has to stop depending on SQLite details.

The main obstacle in the tests is `columnsOf`. It runs `PRAGMA table_info` and reads column 1. That statement does not exist on the server. The server also folds unquoted identifiers to lower case, so names like `DateAndTime` or `STATEofHEALTH` come back lower case there. I will branch on `db.dialect().isServer()`. On the server I query `information_schema.columns`, restricted to `current_schema()` and ordered by `ordinal_position`, and pass the table name lower-cased as a bound value. I read column 0 on the server and column 1 on SQLite. I then lower-case every result on both backends so that a single expectation serves both. The alternative is to quote identifiers on the server so the mixed case survives. That would ripple through every statement in the application, and the legacy names were never case-sensitive anyway. I add a small `lower` helper so the expected lists stay readable in their original spelling. The single-column checks become "stateofhealth" and "titlerus".

For shared cases I add a `DbSchemaShared` fixture derived from `DbBackendTest`, registered with `DB_ON_BOTH_BACKENDS`. Wherever a test reopens the database it uses `location()` instead of `file("base.db")`. The reopen test still checks the `wal` journal mode, but that only means anything on SQLite, so after the reopen succeeds it returns early when `onServer()`. `ForeignFilesAreRefusedAndLeftUntouched` is about files on disk and stays on plain `DbTest`. Its Unsupported assertion for a postgresql URL goes away, because that is no longer the behaviour.

The old EXP_ATTRIBUTES test mixed two things. One is a pure string check on the legacy create statement. The other is the create-only-when-missing behaviour against a live database. I split them. The statement check becomes a plain `TEST(DbDialects, ...)` with no fixture. The behaviour check becomes a parameterised test on both backends. Next to the statement check I add a table test for `TPgDialect::columnType`, mapping each legacy type to its server equivalent. INTEGER maps to integer and FLOAT to double precision. VARCHAR(25) keeps its length. LONGTEXT maps to text and LONGBINARY to bytea. DATE stays date. DATETIME maps to timestamp(3), and BIT to boolean. Each failure message names the legacy type so a broken mapping is obvious.

`EachConnectionHasItsOwnNameRemovedWithIt` also moves to both backends. Connection names come from the Qt connection registry, whatever the driver, so two opens of the same location still need distinct names on either backend.

The edge cases are these. The table-name filter has to be lower case on the server or it matches nothing. The schema filter matters because another schema could hold a same-named table. `EXP_ATTRIBUTES` must come back empty on a fresh server database too, and the lower-cased lookup handles that. The maintenance and statement tests in other files are moving to both backends as well, including a concurrent key-taking test. Whatever `DbTestSupport` provides for `location()`, `onServer()` and skipping when no server is configured still needs a look to confirm it fits these fixtures.